A couple of string literals in the shader program GL tests are wrapped in a way that does not match the project's formatter layout. In LongNamesAreReadWhole and APrefixGoesAfterTheVersionLine, the vertex shader source strings should be rewrapped to the project's usual column style, so the file stays clean under the formatter. The tests must behave exactly as before.

The two tests build their vertex shader source as concatenated string expressions. In LongNamesAreReadWhole the break falls mid-expression, right after the opening of a vec4 call, which leaves a dangling fragment. In APrefixGoesAfterTheVersionLine the whole literal is pushed onto a continuation line after a bare assignment. Both probably come from hand edits or an older formatter setting. The fragment string in the first test already uses the preferred shape: concatenation continued under the opening operand, with the break just before a literal that starts with a semicolon. I want the vertex strings to follow that. So the first test breaks after the attribute name, and the second keeps the assignment on the declaration line and splits the literal into two adjacent pieces that the compiler joins.

The important constraint is that the resulting source text is byte-for-byte identical. Adjacent literal concatenation joins the pieces with nothing in between, so I need to keep the space after "gl_Position =" at the end of the first piece. Otherwise the GLSL text changes, even if it would probably still compile. The StartsWith check on vertexShaderSource only looks at the version line and the define, so it would not catch a changed body. I'll reread the joined strings by eye rather than rely on that assertion. No new test is needed, since the existing ones should pass unchanged.